Point3D objects are heavier than they need to be. Each one carries a pointer to the point index it is filed in plus a full 64-bit cell key, only for the parent group's lookup index. Drawings hold very many points, so the per-point cost matters. Shrink that bookkeeping without changing how points are filed, found or removed.

Today each Point3D holds `m_index`, a `PointIndex*`, which the index compares against `this` to decide whether the point is filed there. It also holds `m_indexCell`, the full 64-bit cell, so that `childRemoved` can find the point's slot again. A point is only ever filed in its parent group's index, so the pointer can give way to a `bool m_indexed`. The index then treats a point as its own when that flag is set and `parentEntity()` is its group. That check belongs in one helper, used by the destructor, `filedPoint` and `childAdded`. Locating the slot needs only where the probe run starts, which is `cell & mask`, so the point keeps just the low 32 bits, `m_indexHome`.

Because of this, the slot has to keep the full cell itself. `find` must skip slots whose cell differs from the one being searched, and it compares against the point's live position. I also need to make sure the capacity can never outgrow what the 32 bits address. Moving `m_isFixed` next to the new small fields cuts padding. Tests should check that filing, lookup and removal still work. They should check that destroying an index clears the flag, and that a point moved to another group is not taken for filed.